With a large landscape, phase II still computes each patch's circumscribing circle (CIRCUM) and each class's joined pairs (for CONNECT) only after phase I, one class at a time, while cores sit idle. Phase I's per-patch work already runs on the pool during the scan. Phase II's circles should be computed there as well, and the joined pairs counted per class as soon as patch registration ends, beside phase I. Results must be identical to today's, including when patches arrive out of order, a computation fails, or the analysis is abandoned.

Today PatchWorkSetup::Run does gyration, core areas and, when econ is set, the edge-contrast part for one patch. CPatchWorkAhead batches patches during the scan and runs those batches on its task arena. It keeps one counter, m_Pending, and notifies m_Finished only when that counter reaches zero. AnalysePatchLevel moves m_WorkAhead out of the landscape, closes it, waits and takes the results, so nothing survives into phase II. CIRCUM is computed inside a lambda in CClass::ComputeCircum. The joined pairs come from CClass::JoinedPairs, called later from AnalyseClassAndLandscapeLevel.

CIRCUM depends only on the patch's own EdgeCells and CellCount, so I can run it in the same per-patch pass. I'll move the loop body out into a free ComputePatchCircum(CPatch&). ComputeCircum will call it, and Run will call it last when a new circum flag is set. Joined pairs need a whole class, so they can't go in a batch. They can start once registration ends, though. EndPatchRegistration will close the work-ahead and queue one JoinedPairs task per class that has patches, using the threshold in cells: clTHRESHOLD_DISTANCE divided by the cell size. The wanted-metric checks now have to be made in StartPatchWorkAhead, EndPatchRegistration and phase II, so I'll gather them in a small PhaseTwoWants rather than repeat them. The work-ahead is also created when only joins are wanted.

Since the object now lives on past phase I, AnalysePatchLevel should borrow the pointer instead of moving it. It must wait only for patch batches, not for the join counts still running. So I'll keep a second counter, m_PendingPatches, next to m_Pending, plus a WaitPatches. Each task decrements its counters and calls notify_all every time, because waiters now watch two different conditions. Phase II should skip ComputeCircum only if every patch was computed here without error. An out-of-order patch sets m_Broken and now also m_Mismatch, and I'll keep it separate from m_Broken because Close probably sets m_Broken too. A batch that throws or is abandoned sets m_Failed. I record an abandoned batch as failed because it computed nothing. complete() combines !m_Open, !m_Mismatch and !m_Failed. A failed join count is simply left uncounted so that phase II counts it again and reports the error itself. TakeJoins also refuses a count made for a different threshold.

The join tasks hold pointers into m_Joins, so CountJoins calls Wait before reassigning the vector. That keeps a second call from pulling the storage out from under running tasks. Phase II still needs a look to make sure it checks complete() and TakeJoins, falls back to computing things itself, and releases m_WorkAhead afterwards. The destructor must still set abandon and wait for join tasks as well as batches.

Tests should check that CIRCUM and CONNECT come out the same with and without the work-ahead. They should also cover a scan that registers patches out of order, so circles are recomputed. Two more cases are a class with no patches and a threshold that changes between counting and use. Finally, a setup where the edge-contrast step throws should leave complete() false, so circles are recomputed and the error still reaches phase I.